ConnectionLife, the role that handles a document's connection, carries too much today. Besides asking the user things (the auto-commit question, the retry sheet, disconnect and reconnect, the open-transaction reminder), it also reserves the backend root for one action at a time, runs the focus check before the root's selection changes, clears the connection state, and reacts when the connection is lost. It reaches all of this through the whole document. The wanted outcome is a ConnectionLife that only handles the user's side of the connection's life and leaves the underlying work to the document's session, so the roles that share the root stay small and can be tested apart.

Right now ConnectionLife is built from a VornDocument alone and does all its work through it. Its public surface mixes two kinds of work. One kind is steering the connection for the user: goStartupConnection, connect, reconnect, documentShouldConnect, documentShouldDisconnect, showConnectionDetails, cancelConnectingWait and checkForOutstandingTransaction. The other kind is bookkeeping on the root: reserveRoot and endReservation (callable from any thread), changeFocus, clearRootSelection, clearConnectionState, initConnection and the private connectionLost. Other roles reach for the reservation and the focus check. ExportRouting calls document_.connectedControllerWantsToChangeFocus, and StartupConnection calls root().reserveRoot. So every role that needs the root ends up depending on the whole document.

The document is gaining a DocumentSession that owns the root, the thread registry, the status manager and the connection's state. It also gets a DocumentWindow for the sheets and assistants. ExportRouting already calls session_.changeFocus(), and StartupConnection takes a lease through leaseRootItself and releases it. That means the reservation, the focus check, clearing the root's selection, clearing the connection state and handling a lost connection should live in the session, not in ConnectionLife. I am removing those members here rather than keeping them as forwarders, so no caller can keep using the old route. The constructor now takes the document, the session and the window. It still keeps the document for the closing checks and the panel delegate. The header comment should say that the session does the work and this class asks the user, and that it runs only on the main thread, since nothing thread-safe is left in it. Every caller of the removed members needs a look, and each should move to the session. The initConnection and connectionLost paths probably become session code that announces news this role listens to.

Tests should check three things. A connect started through ConnectionLife still takes and releases the session's lease on both success and failure. A focus check that refuses still blocks the action. And cancelConnectingWait still runs done only after the attempt ends.